When a CS-21 (DualEM) instrument is logging, every sentence it sends is recorded and counted, which is right. But each one also gets a colour cell in the swath grid. That includes the instrument's once-a-second status sentences, which carry no conductivity or in-phase values. Their fields get taken as readings, so the colour map fills with spurious cells that come from status data. Only the two halves of a reading (kinds '1' and '2') should be coloured. Status sentences should still go to the file and be counted, but without a cell. This should hold live and when the map is redrawn from the file.

Right now OnDualEmReading reads the four values of whatever sentence is in szInstrumentRecord and computes SensorPairCell(ad[0], ad[1], ...) for it. It passes that cell to RecordSentence, which calls StoreCell after a successful write. ScaleDualEmReadings and DrawDualEmNumbers already ignore any kind other than '1' or '2'. The recording path does not. So a '$PDLMA' or '$PDLMB' status sentence has its fields 3 and 4 turned into a colour cell as if they were conductivity and in-phase values. The existing test that a sentence of another kind is recorded and advances the station is correct. The only fault is that the cell comes along with it.

I don't want to stop recording those sentences. They belong in the file and in nTotalReadingCount, and CountResultSound and CountRecordedReading should still run for them. So RecordSentence keeps its flow and takes a negative nCell to mean "record without a cell": it calls StoreCell only when nCell >= 0. I'll document that in its comment. The handler then computes the cell only for a reading half and passes -1 otherwise. Another option is to skip RecordSentence for status sentences, but that would drop them from the file and break the counting the other test relies on.

The test "kind is '1' or '2'" now appears in two places in this file and is needed in a third. I'll factor it into DualEmSentenceIsReading(char) and declare it in the header, with a note that the kind is the sentence's sixth character. ScaleDualEmReadings and DrawDualEmNumbers use it too, so there is one definition of what a reading half is.

The redraw from the file has to agree with the live path, or a reload would paint cells that were never there live. DualEmReadingCell reads the stored sentence from byte 1 of the record, so the kind sits at szRecord[6]. It should return 0 early when that character is not a reading half, the same as for a record that gives no cell. The handling of gbDualEmFirstHalfRecorded after a successful record stays keyed on cKind == '1', so status sentences between the halves don't affect it. I should still check that the station or step logic elsewhere doesn't assume every recorded CS-21 sentence stored a cell.

The test should log with CS-21 and 65-byte records, feeding '1', 'A', '2', 'B' in turn. It should check that all four records are in the file (4 × 65 bytes) and that nTotalReadingCount is 4. It should also check that nSwathCellCount is exactly 2, with the first two grid entries holding the '1' and '2' values (20 and 30 from 20.5 and 30.5). That pins both the cell suppression and the fact that status sentences are still recorded and counted.